The inventory tree header departs from the project's formatting style. Access specifiers sit flush at column zero, and one trailing comment on a Node member is out of line with the comment below it. The rest of the code base is being brought to one consistent layout, so this header should match it. Clean diffs and consistent review need a single layout.

This header declares Node and InventoryTree. Its public: and private: labels sit at column zero, and the comment after Node's image field starts two columns before the comment after parent, so the two comments do not line up. Other files in the project are getting the same kind of treatment. One-line function bodies are being split, case labels put on their own lines, and long expressions rewrapped at the column limit. That points to one formatter configuration being applied across the tree, probably with access modifiers indented by two and trailing comments aligned.

I am not hand-tuning this file to some other style. I follow what the formatter produces, so that later runs of it leave the file untouched. The change is whitespace only. No declaration, default value or comment text changes, so the behaviour of InventoryTree and Node is identical. No new test is needed. The existing scan tests, including the golden-machine comparison, should still build and pass unchanged, and a format check run over the file should report nothing.